When a silent write or other silent transfer is started and the board's run ends quickly, for instance because the serial port does not exist, the operation still sits out at least one full polling interval before it notices the worker has finished. The same fixed sleeping slows the command queue tests, which poll in small steps until a run ends. The wait for the worker should end as soon as the run does, while keeping the same overall bound and the terminate-on-timeout behaviour. Callers that need to react when a run ends should also be able to hear about it.

Right now COperations::WaitForWorker loops up to wait_.looks times. Each time the queue is still running, it sleeps for wait_.interval, and if the worker is still going after the last look it calls Terminate. CCommandQueue only keeps an atomic liveWorkers_ count, so callers have nothing to wait on and can only poll. A worker that fails at once on a missing port still costs the caller a whole interval, and from the comment in the test that interval is probably a second. The test helper in the command queue tests has the same problem: it polls IsRunning every 10ms.

I'll add WaitForRunEnd(limit) to the BoardQueue interface. CCommandQueue implements it with a condition variable on mutex_. To do that, liveWorkers_ becomes a plain int guarded by mutex_, and IsRunning takes the lock. WorkerProc decrements the count under the lock and then notifies. WaitForWorker then makes each look a bounded wait that breaks out early, so the looks still cap the whole wait. While I'm here I'll add a run-ended listener, called on the worker thread after the last notification and the port close. It sits under its own listenerMutex_ so it never runs under mutex_. FakeBoardQueue has to change as well: IsRunning just reports the counter, and each WaitForRunEnd call uses up one look. The existing Operations tests should keep their meaning that way.

The test should use a real CCommandQueue pointed at a port path that does not exist, wrapped in a queue that counts every look that finds the worker still running. After SilentWrite fails, the exit code should be kWorkerFailed and the count should be zero. The queue tests should check that the listener sees IsRunning false, the last code, and the exit code, for both a good run and a failed one, and that it is called off the test thread.